The free-space manager treats a handle as the file's only writer whenever the database is writable, single-user and open for the whole session. It then reuses cached map pages and header counts and defers writes. Nothing checks that the owner actually holds the single-user lock. A handle without that lock could act on stale maps while another process writes. Sole-writer caching should apply only while that lock is held.

Today SoleWriter() infers exclusivity from configuration alone: not MultiUser, not OpenPerOperation, not read-only, file open ReadWrite. The free-space manager trusts that answer in two ways. It keeps map pages and header counts across operations, keyed to HeaderEpoch, and it defers map writes. Neither is justified unless every other handle really is kept from writing. So the page manager needs to know when its owner takes and releases the single-user lock, and SoleWriter() has to require it. I'm also adding !Failed_ there. On release the deferred changes are flushed (unless failed), and the state is dropped, since another writer can follow at once. On acquire the state is dropped too, because nothing read before the lock is trustworthy. That makes DropState public. Close clears the flag.

This file's header comment should say that the lock is the real condition. It should also say that lockless handles, such as a reader of a file another process writes or a multi-user connection, reread the maps every time. Tests that rely on deferred writes must take the lock explicitly.